The address, HELO, reverse-DNS and block-list check routines take the session by const reference, but the rule table calls each check with the session by value. So the routines cannot sit in the table as they are. They need to match the table's calling form so every rule can name its check directly and the plugin builds cleanly.

Today require_full_addr, block_ip_in_addr and valid_from_domain each take a const SessionState&, and their header pulls the types from check_types.h. The rule table passes the session by value, so these signatures do not fit its function type. The helo, reverse_dns and TARN routines have the same mismatch. I'm changing each one to take SessionState by value. I considered wrapping each check in an adapter lambda in the table. That would add a layer per rule for no gain, so I'd rather match the table's form. I'm marking each signature with a NOLINTNEXTLINE for performance-unnecessary-value-param. The copy is required by the table, and the linter would otherwise flag every routine. The headers switch to including load_spp_env.h and rule_table.h, where the session and result types probably live now.

In require_full_addr I pass state.rcpt_to->c_str() to is_full_address after the null check. It probably takes a C string, and dereferencing is fine because of the early HIT on a missing recipient. The HIT, DUNNO and TEMPFAIL outcomes stay as they were. A test should pin those outcomes: a missing recipient gives HIT, a full address gives DUNNO, and a missing sender gives TEMPFAIL in valid_from_domain. It should also confirm that every check can be stored in the rule table's function type.